The benchmark's sharing-table writer keeps its own copy of the code that lays out a table file: the START header, the EV event columns, the ST state rows. The shared table writer lays out the same thing. The two can drift apart. I want a single place that owns the table layout, with the writers supplying only what goes in each cell.

Right now `writeSharing` opens the file itself. It writes the START header followed by the EV columns, then for each state writes "ST" plus the index and the state number. Each cell is built from `cellOf(sharing, size, s, e)`: the next state, then the actions joined with "/" for the first one and "," for the rest. The shared `writeTable` in the helper header repeats the same outer loops but hard-codes its own cell formula. If the header or row format changes, both copies have to be edited. I'd rather make `writeTable` take a `std::function<std::string(int, int)>` that returns the cell text. The old two-argument `writeTable` can then become a thin overload that passes in its original formula, so its callers don't change.

In `writeSharing` I pass a lambda that copies `sharing` and captures `size` by reference. That reference is fine because the lambda is only called inside `writeTable`. The lambda builds the same string the stream used to produce, and a cell with no actions comes out as just the next state. The header needs to include `<functional>`. A test should check that the sharing file and the plain table file come out byte-identical to what they were before.